When a structure is converted to Litematic, the output loses information the source carried. The Metadata block always gets the region name, empty author and description, and the current time for both timestamps, even when the source had its own. Cave air and void air that a structure source lists at empty positions come out as plain air. Biomes vanish without being reported as dropped. The Litematic output should keep the source's name, author, description and times, and extra Litematica metadata when the source was itself a Litematic. It should place cave and void air where no block was given, and report biomes as dropped.

Today the Litematic writer knows almost nothing about what the source carried besides blocks. `encode` writes the Metadata compound from fixed values. Name is `region_name_`, Author and Description are empty, and TimeCreated and TimeModified both get `now`. `pack_and_finish` resets `dropped_` to an empty `DroppedExtras` and never marks anything in it. The other readers are starting to gather a shared `Metadata` record and, for Sponge, biomes. So the writer needs to use what is there and be honest about what it cannot store.

For metadata, the Litematica reader fills name, author, description, created and modified. Anything else but EnclosingSize, RegionCount, TotalBlocks and TotalVolume goes into `own`, tagged with `own_format = "litematic"`. The Sponge reader tags its leftovers as "sponge". In `encode` I take each shared field with `value_or` of the value written today, so a source with no metadata produces the same document as before. The `own` entries are written only when `own_format` is "litematic", because another format's private keys mean nothing to Litematica. Even then I filter out every name the writer already writes: Name, Author, Description, RegionCount, TotalBlocks, TotalVolume, TimeCreated, TimeModified and EnclosingSize. That way a stale count or size can never appear twice or override the computed one. The reader already leaves all of those out of `own`. Filtering again here costs little and guards against a `Metadata` built some other way.

Litematic has no place for biomes. So I set `dropped_.biomes` whenever `extras().biomes` is non-null, right after the reset in `pack_and_finish`, and callers can warn about the loss. I will make it depend only on presence, not on what the biomes contain.

Special air comes through `special_air(extras())`. Each entry gives a state and a position set. The rule is that these fill only positions where no block was given, and only inside the boundary. Plain air needs nothing, since empty already means air. There are two output paths and both must agree. In the streaming path, `complete` looks up each state's id with `id_of` before the row walk. It then goes over the positions and skips any outside `box`. A position gets the id only if its page reports nothing stored there. The first failure from `page.store` is kept in a `Result` and returned after the loop. Since occupied positions are skipped, the earlier entry wins when sets overlap. The volume path, `write_volume`, builds indices from a tile cache. There I compute the special indices after the block entries, as `id + 1`, so the numbering probably matches how `complete` assigns ids. Any position whose index is 0 then checks the sets in order and takes the first that contains it. The order is the same in both paths, so an overlap resolves the same way.

Cost is worth a thought. In `write_volume` the extra lookups happen only for empty positions and only when `special` is non-empty, so the common case stays one comparison. In `complete`, I should check how page creation for positions that turn out to be occupied interacts with later packing. It should be harmless, since `find_or_create` is also what block writes use.

Tests should pin down several things. A Litematic round trip should keep Name, Author, Description, both times, and an unknown extra key in Metadata. Sponge metadata converted to Litematic should keep name, author and created time, but none of the Sponge-only keys. Cave air listed at an occupied position must not replace the block, and listed outside the box it must be ignored. The streaming and volume paths must give identical palettes and data for the same input with special air. Any source with biomes must report `dropped_.biomes`.